Fuzzing inputs that start an engine run can go on for as long as the engine keeps running, so a single input can cost far more than milliseconds and stall the fuzzer. The fuzzing build needs every run to end quickly, while normal builds keep their current behaviour.

SinkMonitor::Halted currently returns true only when Game.HaltRequest is nonzero, meaning only when the player asks for a halt. Under the fuzzer nobody asks, so a run continues until the engine finishes on its own, and that can take a long time for some inputs. I don't want a separate timeout or a watchdog thread. Halted is already polled periodically (the comment puts it at every 2048 steps), and if it returns true the run ends through the same path as the player's halt. That keeps the fuzzing build exercising real halt handling and does not create an artificial exit.

So, behind a compile-time KELVANE_HALT_AFTER_CHECKS, I keep a per-monitor Checks counter, increment it on each call, and report halted once it exceeds the limit. Otherwise HaltRequest decides as before. Without the macro, the class and its behaviour stay exactly as they are now. The counter belongs to the monitor, so each run probably starts from zero, assuming a fresh monitor per run, which I still need to confirm. A test should check that a fuzzing build ends a long run at the limit with the usual halted outcome.